Runs cannot be saved or played back. A player has no way to keep or rewatch a game, and a developer cannot reproduce a run exactly. Every real run should be recorded, with a --record option to write it to a file. A --replay option should play a recording back. A recording passed as the script should also play, so a player's saved replay can be run directly.

Today the frame state holds the options, the trace and similar things, but nothing about a replay. Start-up only seeds the engine random generator, and an input script is the sole way to drive a run. I am adding an optional pending replay to FrameState. PrepareRun fills it before start-up and takes the seed from it. That keeps loading and validation in the place where the options are already made absolute and checked.

The work then splits across three internal hooks declared in this header. StartReplay runs right after seeding, so a recording starts from the seed before the first sample. MatchReplaySound runs once audio is up, because whether sounds play has to be recorded and then matched on playback. KeepReplay runs at EndProgram and hands the result to --record and to the program's keepReplay. That callback must never fire while a replay plays. Tests should pin down two cases: a replay stopping at its recorded end with --max-frames, and a replay running out while the game still waits for input.